The fourth compulsory-elective row of the report data shares its second and third code characters with the dyslexia and reading-weakness flags. Today the flags can be damaged: saving a longer code may overwrite a set flag. The row is also read inconsistently. A blank or NUL on a flag byte does not let the course field WAHLPFLICHTF4 complete a one-letter code. A whole code from an import is read differently from a stored one. A code the subject file does not know still raises a disagreement. A save must never lose a flag byte. The row must read the same whatever the free flag bytes hold, and only two known subjects beside a grade should count as a disagreement.

At present `WpflViertesGelesen` takes the three characters at positions 47-49. A blank at 47 means no code. On the flag positions it blanks out any "0" or "1", then trims. It sets `gekuerzt` only when a flag value directly follows the code. So "S00" beside "SO" completes to SO, but "S  " or "S" followed by NUL does not. A blank or control character on a flag byte is as much "no flag" as "0", yet the course field cannot complete the code across it. The whole-code rule also makes "T" beside "TE" a disagreement. That is wrong in principle, because a code longer than the one character before the flags has no room in the row. For a branch subject the course field is the only place a longer code can live.

I want the reading to treat a flag byte as either a flag value, a blank or a control character, or a code character. An imported record may leave a whole code such as "TEC" there. The row's own code is its first character plus the flag-byte characters that are not flag bytes in that sense. The course field is the subject whenever the row's first character begins it and each flag byte holds either a flag byte or the course field's own character at that place. That makes "TE" beside "TEC" and "T" beside "TE" read as the course field. It also keeps the reading independent of whether the free bytes hold blank, NUL, "0" or "1". I considered only widening the old `gekuerzt` test to blanks. That would still leave imported whole codes and the flag-preserving save unsolved, so I am rewriting the reading around a single byte predicate, `IstKennzeichenbyte`.

Disagreement needs the subject file. "S" stored beside "Wi" is currently disputed, but S is no subject, so it should simply give way to the course field, and an unknown course field should give way to the row. The reader therefore needs a second input besides the course field: a predicate saying whether a code is known. I am bundling both into a small struct passed by const reference. Without a predicate every code counts as known, so that two codes disagree rather than one silently disappearing. The signatures of `WpflViertesGelesen`, `WpflZeileGelesen` and `WpflZeilenGelesen` change accordingly. Every caller (record layer, entry window, card checks) probably goes through a helper that builds the struct for the current pupil. Each of them still needs a look. I am also adding `ausKursfeld`, so callers can tell when the shown subject comes from the course field.

For writing, a save must never put a code character on a flag byte. The new writer keeps the code's first character, or a blank, at 47. On 48 and 49 it keeps whatever was stored, except that a character left there by an earlier code becomes "0", the value such a byte already reads as. A set "1" therefore survives any save. Longer codes rely on the course field, which the row's first letter then begins.

Edge cases: a blank at 47 with flags set means no code, and the course field names the branch unless another row holds it. Control characters read as blanks throughout. The note character stays as stored. A static assert should pin down that the flags really are the second and third code characters, now that the old per-position check goes away.

The tests should run every combination. That means one-, two- and three-letter codes on the row, and each of blank, NUL, "0" and "1" on the free flag bytes. Against these go a course field that is blank, equal, extending or extended, another known subject, or an unknown code, each graded and ungraded. The expected subject, `ausKursfeld` and `strittig` must not vary with the free bytes. The writer needs its own cases showing that flags survive and old code characters turn to "0".